Two different SIGINT handlers in the tool share the C-linkage name OnInterrupt: one prints the "interrupted after sending" notice and exits with 130, the other only flags a search as interrupted. The same name probably collides when linking and makes it hard to tell which handler fires. Each needs its own distinct name, with behaviour unchanged.

In this file, OnInterrupt is the handler that SentNotice installs for SIGINT and SIGTERM through sigaction. It writes g_text to stderr and g_json to stdout, then calls _exit(130). The search code has its own extern "C" OnInterrupt, which only sets g_interrupted and is installed by InterruptWatch with std::signal. That one sits inside an unnamed namespace. Functions with C language linkage are matched by plain name, not by namespace, so the two definitions probably clash as one symbol or at least as one entity. Even if a given toolchain tolerates it, a debugger or grep cannot tell them apart.

I am giving each handler a name that says what it does: OnInterruptAfterSend here and OnSearchInterrupt in the search code. I am keeping extern "C" on both, since they are passed as signal handlers. Dropping the C linkage or moving them into namespaces would still leave the name rules in doubt. Only the sigaction and std::signal registrations refer to these names, so those calls need the rename too. The handler bodies do not change. A test should check that the project links cleanly. It should also check that interrupting after a send still prints the notice and the JSON and exits with 130, and that a search interrupt still only sets the flag.